The pass-3 settings struct and the -X option bits still use mixed names such as BootLoader, NotIn_1_80, CoreSize and Extra_SWQ. These clash with the lower_snake_case used across the rest of the code. Members like NotIn_1_80 also say little about what the switch does. The names should follow the project's style and say what each setting means, with a short note on the command-line option behind it. The behaviour must stay exactly the same.

Today Settings holds Interleave, NotIn_1_80, BootLoader, CoreSize, MaxLine and Extra. The extra namespace holds Extra_EX, Extra_End and Extra_SWQ. Pass 3 reads these in several places: the read-area check in dc, sw, do_field_record and do_sbfld_record, the loader and resume emitters, the constructor that builds the deck options, and process_record. The option parser writes them, and the option tests assert on them. The names are the only problem. NotIn_1_80 reads as a negation, and Extra is a bit set with no hint of where its bits live.

This is a straight rename with no change in logic. NotIn_1_80 becomes keep_out_of_1_80, because it is true by default and -a clears it. I rename BootLoader, CoreSize and MaxLine to snake case. Extra becomes extras, and the bit constants take the kName form, with names that say what they switch on: quick EX, quick END and queued word marks. I keep the same values 1, 2 and 4 and the same comparisons, such as boot_loader != 'N'. A doc comment on each member links it to its option letter.

Every use has to move at once or the build breaks. That covers both pass-3 files, the option reader (including apply_boot_option and the warnings about -i and page length), and the options tests. Any other readers of Settings probably need a search as well. The existing tests already pin the behaviour: -a clears the read-area flag, -i sets interleave, the -b and core-size cases, and -p and -X values. Once they are updated to the new names and still pass, they confirm that nothing changed.